When a menu export file is imported and the content is wrong, the parser reports it as a generic failure. Examples are an empty file or a missing header, a row with fewer than three columns, or an unreadable price. Callers cannot tell bad user input apart from other errors. These input problems should be reported as invalid input, with the same Turkish messages.

Today `parse` in the menu export reader trims the text and splits it on newlines. It rejects input with fewer than two lines, then walks each data row, picking tab or semicolon as the separator. A row with fewer than three fields is an error, and so is a price that fails `normalizePriceText` or `readReal`. All three cases go through `fail`, which probably yields a generic error category. A caller that wants to show the user a "check your file" message, instead of treating it as an internal error, has nothing to branch on. The cause is simply the constructor chosen. I plan to return through `invalid` at these three sites and keep the message text, the line numbers (`i + 1`) and the echoed `fields[2]` exactly as they are.

I prefer this over making callers match on message strings. The later checks I haven't touched, such as the optional fourth-column rate, probably need the same look so the classification stays consistent. Tests should feed an empty file, a two-column row and a non-numeric price. They should assert the result is in the invalid category and the message still names the right line.